The ISO-8859-1 rows of the long-value encoding test fill the Name value with the byte 0xE9, and the comment justifies this by byte counts after conversion to UTF-8. The UTF-8 check is being reworked to take common lead bytes on a fast path. The rows should use a byte that is one Latin-1 character and clearly not a character when read as UTF-8, with a comment that says so.

Today check_encodings_data builds two ISO-8859-1 documents, one with max bytes of 0xE9 in Name and one with max + 1, and expects no error at the bound and "the value of Name holds 4097" one past it. The comment explains the Latin-1 case as a letter of one byte becoming two in UTF-8. That is not what the rows need to show. They need to show that the value is counted in Latin-1 characters, which holds only if the parser does not read the document as UTF-8. 0xE9 is a UTF-8 lead byte, and FirstInvalidUtf8 is getting a fast path for leads 0xE1 through 0xEC. A run of 0xE9 still fails there, because the next byte is not a continuation, but the row then rests on how lead bytes are handled rather than on the encoding declaration.

I switch both rows to 0xA9. In Latin-1 it is a sign of its own, while in UTF-8 it is a bare continuation byte, which the validator probably rejects wherever it stands (len is 0 for it). The comment changes to state exactly that. The bound, the expected messages and the error code 2 stay as they are. The test should still show the bound giving no error and one past giving the 4097 message.